`unitrace-cli diff` compares two JSON results by their units, uses entries, sizes and cycles. It says nothing about names the scan could not find. A unit that newly goes missing, or one that is found again, passes without notice. The diff should report names not found that are new or gone. Older result files that hold stray non-UTF-8 bytes should still load, and their names should still compare.

`ReadResultGraph` opens the file and hands the stream straight to `json::parse`. It collects only the units and their "unit" uses, so any "notFound" array in the result is dropped. To diff those names, the reader must return them. I'll add an optional out-parameter, a vector pointer defaulting to nullptr, so existing callers keep compiling. When it is set and the document has "notFound", each entry is appended as a string. That loop sits inside the existing try, so a non-string entry comes out as an EResultError "not a Uni-Trace result" message rather than escaping. DiffCommand then passes two vectors to DiffResults, which compares the names without regard to case. ResultDiff::Empty has to account for the two new lists.

The other concern is decoding. Names read from an old result must compare with names the writer produces now. Results written before the texts were made well-formed may contain raw bytes that nlohmann rejects as invalid UTF-8. I'll read the whole file into a string first and parse ToUtf8(text). That probably treats stray bytes as Windows-1252, as the writer now does, and leaves valid UTF-8 alone, though ToUtf8's exact behaviour still needs a check. Tests should cover: a result without "notFound" yields an empty list; names come back in order; a null pointer changes nothing; and a file with a lone 0x80-range byte in a name parses and matches the re-encoded name.